The Short data tab shows a tube's typical operating values, but there is no way to go from there to the tube's plate curves and a load line. A link under the Short data list should open the curves window for the tube being shown. The Tubes menu also needs a Ctrl+G entry for the same window.

Today the TShortDataTab constructor only passes its database, core, parent, caption, object names, fill function, headings and origins to TValueListTab, so the tab is just the list. I want a clickable link under it, styled the way the pinout link sits under its picture: a TClickLabel with pixel size 11, underlined, blue window text, a pointing-hand cursor, and a tooltip that mentions Ctrl+G. I'll append it to the tab's existing layout() instead of building a new layout, so the list keeps its place. The label's OnClick emits the base class's CurvesRequested signal, which I'm adding to TTubeTab. I'll expose the label as a public labCurves member and give it an object name, so tests can find it and click it.

The tab doesn't know the designator, so the signal carries none. TframeTubedata connects it in AddTab and re-emits it with Shown. The program object wires that to the TfrmCurves window, which also follows DesignatorShown. A test should click labCurves and check that the curves window opens on the tube shown, and that Ctrl+G does the same.